Several sources and tests no longer match the project's automatic formatter. Some lines run past the configured line length, and others are wrapped differently from how the formatter would wrap them. Examples are the `EXPECT_TRUE` checks in the plane3d tests, `line3d::operator==`, `dotPoint`, and the characteristic-polynomial expression. Because of this, a format check flags these files, and every later edit risks pulling unrelated reflow noise into review. The affected files should be brought back in line with the formatter's output, with no change to behaviour or test meaning.

The code itself is fine. These lines simply are not what the formatter produces. A few exceed the column limit, such as the long `EXPECT_TRUE` chaining three `isEqual` checks in `PointsOnThePlane` and the `averagePoint` check in `AveragingAnEmptyRangeIsALogicError`. Others were wrapped by hand at a different spot. The "cloud with NaN" initializer breaks after two points, but the formatter packs three points onto the first line before breaking. The same thing shows up in the other files. `line3d::operator==` and `dotPoint` are one-line bodies that are too long. The `c[0]` expression and the `out.push_back(line3d(...))` call are broken at a point the formatter would not choose. The triangle test case table has column alignment that differs by a space.

I could hand-edit only the lines a reviewer complained about, but that leaves the tree inconsistent and the check still failing somewhere else. The right move is to run the project's formatter over the touched sources and tests and accept its output as-is. I won't add my own stylistic preferences on top, because the next formatter run would just undo them.

There is one thing to watch in the test initializers. Rewrapping must not reorder or drop elements. The NaN cloud still has to hold the same four points, with `kNaN` in the last one. The case table in the triangle test keeps the same entries. Only the whitespace changes.

Nothing needs a new test. The formatter's check should come back clean on these files. The existing Plane3d, Line3d, and Triangle3d suites should build and pass exactly as before, which confirms the edit is purely cosmetic. Any other files the formatter touches probably deserve a quick look for the same kind of reflow.